Feeds that sit behind an HTTP login cannot be checked. The feed record already holds a login name, but the download worker never sends it, so the server refuses the fetch. The worker should send the feed's login name and its stored password when it fetches such a feed, both in the window and from the command-line check. When no password can be had, the feed should fail with a clear reason instead of making an anonymous request. The password should live only as long as that one request.

Right now HandleHead reads xml_url, title and the proxy columns for the head feed on the main thread. It builds a FetchRequest from them, sets the proxy and stall timeout, reports the download status and returns the request. It never reads www_login. FetchRequest has nowhere to hold credentials either. So a feed that needs a login is always fetched without one. Passwords belong in the desktop's password store, not in the database. The worker needs a way to reach that store, and the retrieval context has to carry a pointer to it.

I will also select www_login and hand it to a small helper, AddLogin, along with the request. An empty name means no login, so nothing changes for ordinary feeds. Otherwise the helper builds the store key from the feed URL and the user name, using FeedLoginKey. It reads the secret and fills userName and password on the request. The helper returns a reason string when it cannot do this. In that case HandleHead takes the feed off the queue, reports DownloadFailed and returns no request. I prefer that to sending an unauthenticated request and waiting for a vague refusal from the server. The failure cases are: the URL names no host, so the key comes back empty; no store is set; the store reports an error; or no password is saved under the key. Each gets its own message so the user knows what to fix. The read runs inside the main-thread call, next to the database read.

Other parts need to change too. RetrievalContext gets a secrets pointer, and FeedRetrieval a setter for it. The command-line runner and the window have to set it. The HTTP fetch has to pass the credentials to curl without leaking them across redirects. Tests should cover three things: a feed with no login still builds a request as before; each failure case removes the feed and reports its message; and a found password lands on the request.